When two copies of the program run at once, copying account settings into a profile folder can interleave with another copy that is writing that same folder. The result can be a mix of both copies' files. A copy should wait its turn. If the folder stays busy too long, it should copy nothing and report that the profile is in use, not give a generic failure.

Today copyAccountSettings opens the destination folder once below the root, never through a link, and writes every file relative to it. Nothing stops another process from writing the same folder at the same time. RewriteSettingsFile has the same gap, and there it is worse: the leftover "bak" copy it removes could belong to another job's rewrite still in progress. I will take the folder's writers' lock on the destination OpenFolder right after opening it. I want it taken before the source is opened and held until the last file is written. Locking per file would not stop two copies from interleaving. The lock is held with a bounded wait (FolderLock::defaultWait). If that wait runs out, the failure is FileOp::LockFolder on the destination, and nothing has been copied.

The header comment needs to state this, and opName needs a "lock" entry. Callers need to recognise the new case. settingsResult maps it to Outcome::InUse, checked after throughLink but before notFound. The button handler shows showProfileInUse instead of the generic "Could Not Copy To" dialog. Tests should pin several things down. A second holder, from another process or another OpenFolder in the same process, blocks a copy. A copy that waits past defaultWait leaves the destination untouched and reports LockFolder. The lock goes away when its holder dies.